Today the password can only be typed at a terminal. Without one, as in scripts, cron jobs or a detached session, nothing can be enciphered with a new password. Users want to give the password from the first line of a file, or from standard input by naming "-". Clear messages are needed for a file that cannot be opened or read, an empty file, and a first line far too long to be a password. Separately, prompts and yes/no questions echo file names as they are. A name holding control bytes or escape sequences garbles what the terminal shows, so those bytes must be shown harmlessly.

The prompt helpers write their text straight to the terminal. AskHidden writes `prompt` verbatim before reading a hidden line. AskYesNoCancel writes `question` followed by a fixed " [y]es / [n]o / [c]ancel: " suffix. Questions often carry a file name, and a file name can hold a newline, an ESC, or a UTF-8 encoded C1 control such as U+009B, which many terminals treat as the start of an escape sequence. Any of these can break the prompt line or repaint the screen around it. I will pass the caller's text through a Printable filter and leave the fixed suffix alone. The filter turns every byte below 0x20, and 0x7F, into '?'. It also turns the two-byte sequence 0xC2 followed by 0x80–0x9F into a single '?'. All other bytes pass through, so ordinary UTF-8 names still read correctly. I prefer this to escaping in hex because a prompt only needs to be readable, not reversible.

For the password source, I want one routine that reads the first line of a file, or of standard input when the name is "-". Reusing ReadLine is not enough: it is written for the terminal descriptor and knows nothing about files, size limits or messages. The new routine opens the file with O_NOCTTY and O_CLOEXEC and reads 512-byte chunks, retrying on EINTR. It stops at the first newline and drops one trailing '\r' so files with CRLF line endings work. Reading ends once the line passes 65536 bytes, which is far beyond a 16-byte password, so a binary file or huge dump fails quickly. The line can overshoot that bound by up to one chunk before the loop notices, which does not matter.

Errors are checked in a fixed order: too long first, then a read failure, then nothing read at all. Each has its own text, and "standard input is empty" is used for "-". On failure the line is cleared so no partial secret is left behind. A file that starts with a newline counts as read and gives an empty line, so the caller probably still has to reject an empty password. For "-" the descriptor is not closed. Bytes read past the newline are consumed and lost, which is probably acceptable because nothing else reads standard input later.

The test helper needs a way to give a run a real standard input instead of /dev/null. Tests should then check that "-" takes the password from a piped first line and that CRLF is stripped. They should also check the empty-file, missing-file and overlong-line messages, and that nothing asks for a terminal on those paths. The option wiring that calls this routine still needs doing and a look at its help text.